The POTCAR reader treats each table of a data set as a plain stream of numbers, so a file that lost or gained a few bytes inside a table can still be read: values merge or split, the count still comes out right by taking numbers from the next line or block, and wrong wavefunctions, projectors or grids are used without complaint. Any cut of bytes inside a table, including one across a line end, should be refused with an error that names the damaged table. Files with carriage-return/line-feed line ends should still read exactly as before.

Today the reader fills a table by reading `count` doubles one after another, ignoring line boundaries. The generator, though, writes every table of a data set in one fixed Fortran format, for example (5E20.12): five values to a line, each right-aligned in a 20-character field, with the last line holding the rest. That format is the only thing that reveals damage. If 12 bytes vanish from a line, two values may fuse into one or a value may lose its exponent. The count can then still be met by pulling a number from the next line, or from whatever follows the table. A token-counting reader has no way to notice.

So the reader has to check the layout of each table against the format. Each table must begin on a line of its own. Every full line must hold `valuesPerLine` values in fields of the expected width, taken from the first line when it isn't known in advance. A line of words where values should continue means the table ended early. Text that won't parse as a number means bytes were lost or added. Values past the count mean the table runs on. A stricter count check alone would not be enough: a cut that merges two values and also eats a line end can leave the total unchanged. Only the per-line layout catches every position. Each failure should name the table, such as "pseudo wavefunction 1 (on the PAW radial grid of 323 points)", "the real-space table of projector 1" or "the PAW radial grid of 323 points", after the prefix "ERROR: POTCAR, data set of si: ".

For the test I want the exhaustive version of this against the real si-fcc-dos POTCAR. For each of those three tables, I find the line after its marker and erase 12 bytes starting at every column from 0 up to and including the line's length. The last starts cut across the line end into the second line. Every one of these must throw `std::runtime_error` and log the table's name. A scoped trace with the table and column will make any failure easy to find. The file is read as binary through `istreambuf_iterator`, which needs `<iterator>`.

Line ends are the edge case a width check could break. If the reader measures line length with a trailing carriage return still attached, a CRLF file would fail the layout check or read a bogus field. The test therefore also writes the same file with every line feed turned into CR LF. It must read back with the pseudo and all-electron partial waves and the real-space values of projector 4 exactly equal to the original.

The hand-written data set in the unit tests now has to honour its own header. Today it writes its radial sets as " 0.5 1.0 1.5 2.0" under a "(5E20.12)" line, which the stricter reader would reject. I'll build those rows with a small helper that right-aligns each value in a 20-character field; it uses `strlen`, hence `<cstring>`. The damage case that puts 1e400 on the grid must then replace a whole field, padding included, so the width stays 20 and the finite-number check is still what fires.

One existing expectation changes meaning. The truncated file used to report "the file ends where a number was expected". It should now say the file ends inside the reciprocal-space table of projector 1, and after how many values. I'll match the message up to "after", so the test doesn't depend on the exact count. The damage corpus elsewhere probably wants matching cases for cuts, a lost first line and a repeated line.